Phondeck cannot write a ringing tone into the handset today. The Ringing Tone window's Write command has no media-family step to run on, so a composed tone never reaches the phone. Users need Write to deliver the tone's Smart Messaging message over the link.

The media families class today holds only the engine and the media-and-settings step router. Its header comment says the ringing-tone and graphics families belong there, each registered on a step range of state 9. No ringing-tone family exists yet, so steps 11..12 go nowhere. The new handler declares kFirstStep and kLastStep, and start_ring_tone_write guards an operation at kStepWrite. For Write to work, the holder has to own the family and tie it to that router range. I follow the pattern the comment describes: a RingToneFamily member and a FamilyRegistration member built from media_and_settings_ and the family's step bounds. I do not route the steps by hand.

Member order matters here. The registration refers to ring_tone_, so ring_tone_ has to be declared before the registration member. Keeping the registration as an RAII member ties its lifetime to the family's lifetime. A ring_tone() accessor lets the window reach the family and call start_ring_tone_write. The simulator also needs a ring-tone family and state so that a write can be seen. An end-to-end test should write a short Nokia-page tone. It should then check that the handset kept it: the name, and four notes for "8c2 8d2 4.e2 -".